The stem rereading pass changes characters it should leave alone. A capital I that OCR has read as "l" inside a camel-case name, as in "Devicelnfo", is taken as a sure small l by its neighbours. That stem then votes, and other stems on the page get flipped to match it. Pages set in small type, or mixing two faces, get l, I and 1 swapped, because the rereading assumes the page draws them differently when it does not. Stems that stand alone, with no letter or digit beside them, are also rewritten here. The pass should change a stem only when the page's evidence is unanimous and unambiguous.

Today `read` collects the stems and asks `agreed` for each one. `agreed` counts the readings of sure stems drawn like this stem, and it counts the stems sure of this stem's own reading that are near its size but drawn otherwise. It returns the winning reading if that reading differs from the current one, has at least `minReadings` votes, holds at least `minShare` of all votes, and if there are at least `minReadings` such "own" stems. The "sure" label comes from `sureByNeighbours`, so everything rests on how trustworthy that is.

The worst cause sits in `sureByNeighbours`. Its small-l rule fires when small letters are on both sides with a vowel on either side, or when the stem opens a word before a vowel. In "Devicelnfo" the stem has 'e' before it and 'n' after it, so it counts as a sure l, even though it is really the capital of "Info". One wrong sure stem like that can outvote genuine ones. I mean to narrow the rule to a small vowel after the stem, with a small letter, vowel, stem or non-letter before it. A capital is seldom followed by a vowel, so "value" at 2 and "log" at 0 stay sure, but "Devicelnfo" at 6 no longer is. Some plain cases will drop out: "all" at 1 is followed by another stem rather than a vowel, so I will swap it for "value" in the test table. I will also add "Devicelnfo" at 6 expecting 0.

The vote itself is too lenient. A share of 0.8 means a page where a fifth of the alike sure stems read as this stem's own reading still gets rewritten. That disagreement is exactly the sign that the page does not separate the two shapes. I will require unanimity instead: no alike sure stem may carry the stem's own reading, and the winner must hold every vote. Once that holds, `minShare` has no remaining use, so I will remove it from `Tuning` and from its `fields()` list. Any stored tuning that still names it will need a look.

Unanimity among stems alike to this one is still not enough when the page mixes faces. The own stems may themselves look like sure stems of the winning reading, which means the shapes overlap somewhere on the page. So `own` becomes a list of indices rather than a count. In `read`, before voting, I will record for every sure stem the readings of the other sure stems drawn alike. This is a pairwise pass over the stems, quadratic but over one page's stems only. If any own stem is alike to a sure stem of the winning reading, `agreed` declines. The comparison against `minReadings`, which is a double, then uses the list's size.

Stems with no letter or digit on either side get a flag when they are built, and `read` skips them. The comment names `agreeStemGlyphs` as the reader of those, so this pass should not compete with it. "Either side" has to treat index 0 and the end of the word as non-alphanumeric. I will also switch `Stem` construction to designated initializers, since the two new members would make positional braces fragile.

Tests should pin down the neighbour rule on "value", "log", "In", "GIcon" and "Devicelnfo". Where synthetic pages are feasible, they should also cover a page with one dissenting sure vote, which stays unchanged. A page where an own stem resembles a sure stem of the other reading should likewise stay unchanged.